Adding files to the ROM disk works one file at a time. Each file means opening the file dialog again, finding the file and confirming its ROM-disk name. Anyone filling a disk with many SVX files has to repeat that round trip for every file. The open dialog should accept several files at once. Each chosen file should still get its proposed name and the usual checks. The name prompt should say which file it is for. Choosing a single file should behave exactly as it does now, and reaching the disk's file limit partway through should be reported rather than passed over silently.

Today AddFile returns false if RDRec.FileCount has reached kMaxRomDiskFiles. Otherwise it asks ChooseFile for one path. It runs that path through ChkRDFile, proposes a name with ProposedRomDiskName, and lets AskRDName confirm it. Then it appends a TDirList, recalculates free space and reports the new line. The whole flow is built around one optional path, so several files cannot be picked. The dialog interface only offers ChooseFile, which returns one path or nothing.

I'll add a ChooseFiles to the dialog interface. Its default wraps ChooseFile into a vector of zero or one paths, so a dialog implementation that has not learned multi-selection still works. The editor gets a matching ChooseFiles helper. Like ChooseFile, it saves and restores the current folder around the dialog and normalizes each non-empty path to an absolute, lexically normal form. AddFile then loops over the chosen paths. I considered calling the existing single-file AddFile in a loop. I chose not to, because that would reopen the dialog each time. It would also give no clean way to tell "user cancelled the name" apart from "file refused".

Inside the loop, three outcomes need different handling. A file that ChkRDFile refuses, for example a duplicate path or one that does not fit, is skipped with `continue`. ChkRDFile already shows its own message, so the remaining files still get their turn. Cancel on the name prompt breaks out of the loop. Files already named stay on the disk, and the rest are dropped. If the disk fills partway through, I show one warning taken from kRomDiskFullText and stop. AddFile returns true if anything at all was added, and newLine ends up on the last file added. CalcRDFree runs after every addition, so the next ChkRDFile size check sees the space actually left.

When several files are chosen, the user needs to know which file a name prompt refers to. AskRDName gains a forPath argument. When it is non-empty, the prompt is Paragraph(forPath, Text(69)), with the path shown above the usual text. When only one file is chosen, I pass an empty string, so the prompt stays exactly Text(69) as before. The header comment for AskRDName needs updating. The real dialogs implementation needs a multi-select ChooseFiles override, which still needs a look.

The test double needs a FileLists queue that answers ChooseFiles, falling back to Files when the queue is empty. It also needs to record the prompts it receives. Tests should pin down the following. A single add still gets exactly Text(69). In a mixed batch, each prompt carries the shortened path, refused files produce their messages and are skipped, and the proposed names follow the file aliases. The selected line is the last file added. Cancelling midway keeps the earlier files, and cancelling the first name returns false. A batch that reaches the limit stops at 63 files with the disk-full message.